Saving a compressed movie is slow because the whole body gets deflated at zlib's default level. The bitmaps inside are already deflated, so that second pass gains little. Compressed saves should run faster, and existing callers of the deflate helper should behave as before.

Today Deflate always calls compress2 with Z_DEFAULT_COMPRESSION. The movie writer runs the whole body through it when movie_.compressed is set. Bitmap data in that body is already deflated, so recompressing it at the default level costs time and probably saves few bytes. I want callers to pick the level. So I am adding an int level parameter to the pointer-and-size Deflate and to the vector overload, passing it straight to compress2. In the header both default to -1, which is zlib's value for Z_DEFAULT_COMPRESSION. That way every other caller compiles and behaves exactly as now. I am not hard-coding a fast level inside Deflate, because other uses may still want the default.

The movie writer then calls Deflate(body, 1). I will leave a short comment there saying why. An out-of-range level makes compress2 fail, which already throws PictureError, so no new check is needed. A test should deflate the same input at level 1 and at the default, inflate both, and confirm each matches the input. It should also check that a compressed movie saved this way still carries the 'C' signature and that its body inflates correctly.